When the page is printed, the result box keeps its fixed on-screen position and height. A long report gets cut off, or the window does not grow around it. On paper, the box should grow to hold the whole report, and the window should grow with it.

Right now layoutStyle places the ".txt" result box with place(layout::kText1), the same absolute placement every control gets. That is right on screen, but on paper the box keeps its fixed height and sits outside the window's flow. A report longer than the box is clipped, and the window around it stays its screen size. The comment points at face.css, which probably lets the box grow for print; that still needs a check, but growing alone is not enough while the box is positioned out of flow.

I'll add a print media rule for "#window>.txt" that sets position:static and height:auto. Margins then recreate the screen placement: the top is the box's top, the left is its left, and the bottom is the gap between the box's bottom and kClientHeight. Dropping absolute positioning only under @media print leaves the screen layout alone. A test should check that this media block appears in the generated style with the expected pixel values.